When an order is left in doubt because the connection drops after commit, and both its window and the order list are then closed, settling that doubt must still work. The order should still be looked up and the employee told the outcome. The refresh of the list, which no longer exists, should be skipped.

The existing tests cover a doubt kept from a closed order window that is settled at the next save or at reconnection, with the list still open and refreshed. The doubt probably still refers to the list it came from, so after `list.reset()` the settling path could refresh an object that is gone. It needs to notice that and skip the refresh without dropping the doubt. Holding the list alive only for the doubt's sake would be wrong, because the user closed it. Tracking it weakly and checking it when settling is the better fit. I still need to look at how `settlePendingDoubts` reaches the list.

The test keeps the order in doubt with `Cut::afterCommit` through the relayed connection, resets the list, and calls `settlePendingDoubts` with a null argument. It expects that call to return true and then checks three things. The message is the usual "連線已恢復…" text. `hasPendingDoubts()` is false. `countRows("PO")` is 1, so the order was stored once and not repeated.